The shell's Rust-style app handle is missing pieces that ported plugins and application code depend on. Events can only be broadcast to the page, with no way to target a single window, and the program itself cannot subscribe to events it or the page emits. Command arguments only work for whatever types were compiled in elsewhere, so plugins cannot read their own argument shapes. Window handles give no title or native window for parenting dialogs. Applications need all of these to port cleanly, and emitting must work from any thread.

Today AppHandle::emit is documented as sending an event to the page's listeners, and that is the only event path. There is no per-window variant and nothing in the program can listen. command_arg and optional_command_arg are only declared as templates here, so they work only for the types given explicit definitions wherever they live. WindowHandle exposes its label and an event hook and nothing more. Code that needs to open a file dialog with a parent, or react natively to an event, has no entry point.

For events I keep emit as the broadcast, and I define it as reaching every window plus the program's own listeners, callable from any thread. Beside it goes emit_to, which targets one window by label and still feeds the native listeners, so native code sees an event the same way whichever call sent it. listen takes a handler called on the main thread with the payload and returns a std::uint64_t id, which unlisten takes. That needs <cstdint>. Returning a plain id rather than an RAII guard keeps the handle copyable and matches the emit/listen/unlisten shape plugins expect. An edge case to settle in the implementation is a handler that calls unlisten on itself, or emits, while it is being dispatched. The registry probably should not iterate a container that the handler can change.

For arguments I make the templates inline and delegate to json_arg and optional_json_arg from shell/command_arg.hpp. They pass call.args, call.command and the key, so the error text stays the one already documented. Any text, boolean, number, nlohmann::json, or std::optional and std::vector of those then works in any plugin without explicit instantiations. I need to check that the header does not itself include this one. For the optional form, absent and null both give nothing, and I state that. Whatever explicit instantiations exist elsewhere probably must go, or they will clash.

WindowHandle gains title() and gtk_window(), returning void* so GTK headers stay out of this header; both are main-thread only. I also note that on_window_event must be installed on the main thread, where the setup hook runs. AppHandle exposes core() for the shell's own parts that need the running application. Tests should pin down several behaviours: emit_to reaches only its window and still fires native listeners; an emit from a worker thread delivers on the main thread; unlisten stops delivery; a null optional argument yields nothing; and a missing required key gives the exact documented message.